The drive watcher on Linux only sees a flat list of mounted roots. When a volume appears or disappears, the program cannot tell whether a card went into or out of a reader or built-in slot, or whether a whole drive such as a USB stick was plugged in or pulled. The rest of the program needs these as distinct events, as it already treats them on other systems. The drive listing also reads fixed system locations, so none of this can be tested against a prepared tree. Linux should report media inserted and removed separately from drives added and removed.

Today the Linux drive listing reads /proc/self/mountinfo through ReadMountInfo. It keeps the entries IsUserVolume accepts and IsDriveReady confirms, and collects the roots into a std::set. ParseMountInfo reads the device field of each line but drops it; MountEntry keeps only the mount point and filesystem type. OpenMountTableWatch and IsVolumeRoot open the same fixed path. So from one scan to the next I can see only that a root came or went. I cannot see what device backs it, or whether that device is removable. That is why card-in-reader and stick-plugged-in look the same.

The kernel already has the answer in /sys. The major:minor field of mountinfo leads through /sys/dev/block to the device folder. If that folder has a "partition" file, its parent is the disk. The canonical path through /sys/devices names the bus: a "usbN" component means USB, "mmc_host" means an MMC/SD slot, and "virtual" means loop, zram or device mapper, which I exclude. For MMC I read device/type: "SD" is a card, while "MMC" is soldered eMMC and counts as a fixed disk. Otherwise the disk is removable if it sits on USB or its "removable" file says 1. A reader with no card shows a size of 0, so a non-empty size other than "0" means media is present. I keep the device text in MountEntry. I accept it only as digits:digits before joining it into a /sys path, so odd text cannot point elsewhere.

To tell the events apart I need state across scans, so I want a small tracker with Reset and Update. When a root vanishes, it is media removal if its disk is a built-in slot or the disk is still listed under /sys/block, and drive removal otherwise. When a root appears on a removable disk, it is media insertion if the disk is a built-in slot or was earlier seen empty, and drive addition otherwise. A reader that disappears from /sys/block is dropped from the seen-empty set, so plugging it back in starts afresh. Once media has gone into a disk, that disk leaves the set. I considered guessing from the mount point or the filesystem type, but /sys is what the kernel actually states, and the mount table alone cannot describe an empty reader.

Edge cases follow from this. Several mounts can share one point; I keep the first one, since a later mount over it should not rename the entry. A std::map keyed by root gives the same sorted order the set gave. Mounts with no block device, such as tmpfs or network shares, fail the canonical lookup and get an empty disk name. They still appear as volumes, but the tracker reports only removals for them, never insertions. I compare the /sys path only after resolving the root with realpath, so a prepared tree under a temporary folder works the same way as the real one.

All fixed paths move into a SystemRoots value holding the /sys root and the mountinfo path. ListLogicalDrives becomes a thin layer over a new ListVolumes. IsVolumeRoot uses a default-constructed SystemRoots, which should probably still mean /proc/self/mountinfo. The header needs the new types and the device field. The callers of ListLogicalDrives and OpenMountTableWatch, and the code that turns mount-table changes into events, still need a look. They must pass roots and feed the tracker.

Tests should build a fake /sys in a temporary folder, with block and dev/block links into devices paths for a USB stick, an SD reader, eMMC, a loop device and a partition, and write a matching mountinfo file. They should check ListRemovableDisks, RemovableDiskOf and the partition-to-disk step, and that malformed major:minor text is refused. They should then run the tracker through empty reader to card to removal, stick plugged then pulled, and reader unplugged while empty.